While a preview copy is running on the result page, nothing stops a save from starting beside it. A copy starts when a file row is opened. During that copy, Save, the toolbar's Save button and "&Recover Selected" can all still open the target-folder dialog. The search dialog's Save can too. A save and a preview copy share the byte count, Skip and Stop, so letting both run at once mixes up progress and cancellation. While a preview copies, a save should start nothing. Once the copy has ended, Save should open the target-folder dialog as it normally does.

Today `RunSave` starts by awaiting the marks and then builds the `DataCopyPath` dialog. It does not check whether a preview copy is running first. The Save button is disabled while a preview runs, but other paths still reach `RunSave`: the command itself, the toolbar's Save, "&Recover Selected" and the search dialog's Save. Any of them can open the target-folder dialog while a copy holds the shared byte count, Skip and Stop. `RunSearch` already refuses to run while a preview runs, and `TreeBusy` counts a running preview. The save path lacks that guard.

All those entry points funnel into `RunSave`, so I put the refusal at its top through a `SaveRefused` check. That is simpler than disabling each control separately. It also covers the command path even when a button is enabled or the command is triggered directly. `RunSearch` and `TreeBusy` can switch from asking `preview_->Running()` to reading `g_PreviewThread`. That is probably the global every copy sets, including one the search dialog's Open starts, but I still need to confirm it. The search dialog's own Save should also refuse while Select/Unselect All is still writing ticks, since a save counts those ticks. That belongs with the same refusal logic, and I need to check where it lives.

The test holds the copy at a read of the source using `HeldDevice`, so there is a real window in which the preview is running. Inside that window it calls `page.RunSave()` directly, clicks `IdSaveToolbarButton` and triggers `CmdRecoverSelected` from the menu bar. It then asserts that `script_.shown` did not grow. After `Release`, it waits for the preview to stop and checks the result is `Complete` with the full bytes of big.bin. That proves the refusal did not disturb the copy. Finally, the toolbar's Save must open exactly one dialog, which the test rejects. This pins down that the refusal lifts once the copy ends, and it checks that the device did not time out.

The test needs `QAction` for the menu trigger and the page-look header for the control IDs. A parallel test in the search dialog suite covers that dialog's Save.